The posting-count step in overlap counting hands its counts object to the tw_count_postings aggregate by binding a raw pointer as a second statement parameter. That statement is cached on the connection and outlives the call, so it keeps a pointer to a stack object that no longer exists once counting returns. The pointer is also rebound for every token. The aggregate should find its counts only while a count is actually running, with nothing stale left on the cached statement, and behave as before otherwise. Any stray call outside a count should fail cleanly with the existing error.

Right now `seeds_by_counting` builds a `PostingSink` on its stack and gets the counting statement from `count_postings_statement`. For each token in byte order it resets the statement, binds the token to ?1, and calls `sqlite3_bind_pointer` to put `&sink` at ?2 under the `kCountsPointerType` tag. The aggregate `count_postings_step` gets the sink back with `sqlite3_value_pointer(argv[0], ...)` and reads the chunk id from `argv[1]`. The function is registered with two arguments, and the SQL passes ?2 as the first one.

The trouble is lifetime. The statement is a `CachedStatement`, so it stays prepared on the connection after `seeds_by_counting` returns. `reset()` does not clear bindings, so the last `&sink` probably stays bound to a stack object that is gone. Anything that steps that statement later without rebinding would hand the aggregate a dangling pointer. On top of that, every token pays for an extra bind call and an rc check, in a path that already had to move work inside the statement to be fast enough.

The sink is only ever needed while this thread is stepping the statement, and SQLite calls the aggregate on that thread, inside the step. So a `thread_local` pointer fits. I set it for the whole counting loop and clear it on the way out with a small RAII guard, so the early returns from `TW_ASSIGN_OR_RETURN` clear it as well. I considered setting the pointer as user data on `sqlite3_create_function_v2`, which the registration call already suggests. But that data is fixed per connection at the moment of registration, while the sink is per call, so it has the same lifetime problem in a different place. With the thread-local pointer the function takes one argument, `chunk_id`, and ?2 goes away from both the SQL and the registration. The pointer-type constant is then unused and can go too.

Edge cases. A call outside a count, or on a thread that never set the pointer, sees null and fails with the existing "no counts to add to" error instead of touching memory. The guard does not restore an earlier value; it sets null. So two counts nested on one thread would break the outer one. `seeds_by_counting` does not nest as written, but it is worth keeping in mind. The `non_text` short-circuit and the UTF-8 blob-versus-text read stay the same apart from the argument index moving from 1 to 0. A connection that was already given the two-argument function by an older build does not matter, since registration is per connection at runtime.

Tests should pin down that counts for a multi-token query are unchanged, and that a non-text `chunk_id` still sets `non_text`. They should also check that running the cached counting statement after `seeds_by_counting` has returned gives the "no counts" error rather than undefined behaviour. One more check is that an error partway through counting still leaves the thread-local pointer cleared.